The undo/redo tests only start from terrain at its default heights. If a saved copy came back empty, it would hold heights of 0 and the tests could still pass. That hides the case where undo loses a level. I want a test that starts from a shaped terrain with distinct non-zero heights, makes three strokes, then undoes them one at a time and checks that each earlier state comes back exactly and that the undo level ends at zero.

The existing undo/redo tests replay stroke, undo and redo sequences through helpers such as Run and Stroke, and check levels and a few heights. A copy that was never filled holds heights of 0. A stroke on flat ground at 0 can therefore look correctly undone even when the saved level was empty. To rule that out, I set every point's Y to a distinct value below zero, -10 times the index minus 0.5, so no point reads 0. Then I record the full vector of heights from point 1 to ModVariables::PointTotal() before the strokes and after each of three strokes.

Next I undo three times. After each undo, the heights must equal the recorded state for that level exactly, and the message names which undo failed. Exact float equality is right here because restoring should copy the values, not recompute them. At the end, ModUndoRedo::UndoLevel must be 0. Using three levels makes sure the deeper saved copies are used, not just the most recent one.